Which terminal types get click reporting is checked in a separate mouse test with its own list of types. That list has drifted from the terminal type matrix: it covers only one of the direct-colour types. It also checks only the decision, not that the screen renderer actually turns reporting on when it starts and off when it ends. I want the matrix to state, for every terminal type, whether the mouse is reported, and to confirm that the terminal receives the matching on and off sequences. Then a new type cannot be added without a mouse decision, and a renderer that forgets to switch reporting is caught.

For every terminal type, locale and height, the matrix test builds the caps, decides the colour depth for both colour choices, and checks it against the two depths in that type's entry. It then replays the main menu and the Global options form through VtReplay. The mouse is absent from all of this. MouseWanted is exercised only in the mouse test's own table. That table names sixteen types, and of the direct types it has only xterm-direct. The others (tmux-direct, vte-direct, kitty-direct, konsole-direct, alacritty-direct and iterm2-direct) are never asked whether they get the mouse, although the matrix already lists them.

The cleanest fix is to make the mouse a column of the matrix, so each TermCase carries a mouse flag next to its two depths. I could instead extend the old table with the missing direct types. That keeps two lists of terminal types that have to be kept in step, and drifting apart is exactly what has already gone wrong. So the old table goes, and in its place the mouse test gets a short comment pointing to the matrix. The rule behind the column belongs in the matrix's comment. Every type whose terminfo names a mouse key or whose family reports clicks gets the mouse. The Linux console does not, because its kmous belongs to gpm and the console never reports a click itself, and neither do VT100s and VT220s, which have no mouse key at all. In the column that means linux, vt100 and vt220 are false and everything else is true.

Inside the loop I call MouseWanted with the caps, an empty string and true, the same arguments the old test used. The empty string probably means no sysop choice, so the result is the terminal's own answer. The check belongs beside the depth assertion. It is an EXPECT rather than an ASSERT, so a wrong mouse answer still lets the frames be checked.

The more valuable addition is to carry that decision into the renderer. I pass it in with SetMouse before Resize. I then keep the Begin string, look in it for MouseOn, and look in End's output for MouseOff. The sequence should appear exactly when the mouse is wanted, which pins down both directions. A type that should be silent must get no mouse-on sequence, and a type that gets one must also have it turned off on exit. MouseOn and MouseOff probably come from the mouse header, which the test now needs to include. The file's opening comment should also say that the matrix now covers click reporting.

There are a few edge cases to check. I call End right after Begin, before any Update, only to inspect its text, and I never feed it to VtReplay. I still need to look at whether End changes renderer state that later updates depend on; if it does, I should get its text from a separate renderer or call it at the end instead. The Begin string, mouse-on sequence included, is still fed to VtReplay. That model has to accept the private-mode sequence without disturbing the cells the frame checks compare, which also needs a look.

The test should therefore pin down three things for every type in both locales and at both heights: MouseWanted's answer against the column; the presence of the mouse-on sequence in Begin exactly when that answer is true; and the mouse-off sequence in End under the same condition. All of this must hold while the existing frame, shade and colour expectations keep passing.